The sources don't follow one consistent layout. Some declarations and signatures run past the line width the rest of the project keeps, and short guard statements are wrapped in places. Reformat them to the project's formatting rules so future diffs stay clean and readable. Behaviour must not change.

In this header, the declarations of parseDataOption and dataControl put several parameters on one line and run wider than the column limit the rest of the code keeps. The matching definitions have the same problem, and so does the module header with setUpModule and parseFactoryKind. The parsers are also inconsistent with each other: single-statement ifs such as the ones in parseNumber are broken onto two lines in some places and not in others. Nothing here is a logic fault. The code just does not match the formatter's layout. The fix is to run the formatter over these files, not to wrap lines by hand, so the result matches what the tool will produce from now on.

I need to check that only whitespace and line breaks move. Signatures, default arguments and comments such as the kBehindFieldsBeforeName note must keep their text. The declarations and definitions also need to stay in agreement after rewrapping. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that no signature drifted.